The detail check window (goods in/out detail for one item) prints through the shared print window. Nothing checks what that print stages, so the remark on each line and the split between the layout with amounts and the quantities-only layout can regress silently. I want a test covering both layouts. Each printed line should carry its remark, including one with an apostrophe and Chinese text. In-amounts should appear only in the amounts layout. The print should be staged and shown before anything is printed. Test setup code that copies print files into an account set should be shared, not duplicated.

Today the report-window tests exercise the detail window's check, list and menu, but never its print. The print path stages rows into temp.Plist and then opens a Myprn modal, reading columns such as F10, F11, M1, M2 and V1 from a template. The Myprn tests already install vxp.dat and plst.vxp by copying them from VX_BIN_DIR with a local BinDir constant. The detail print needs its own template, Pjccmx.vxp, so I would be writing that copy loop a second time.

Instead, I'll add InstallPrintFiles next to the other print helpers. It takes the program folder and a list of names and returns false when a copy fails. It removes any existing target first, because QFile::copy refuses to overwrite. TestMyprn::init switches to it and drops BinDir. Both tests then include the helper header by its support/print path, so the include in the Myprn test changes too.

The new test is data-driven on the quantities-only check box, with the expected in-amount text as the second column: "20.00" with amounts, a single space without. It books the fixture data and gives goods G1's incoming TB11 row a remark containing an apostrophe and Chinese text. That checks that the quote survives staging into M1 and not just the plain case. It enters G1, runs the check, triggers Menu_print and catches the modal. Inside the modal it reads temp.Plist ordered by F0 and concatenates F10, F11, M1 and V1 as an integer. Reading the table while the window is up matters, because it pins what was staged at the point the print window reads it.

The expected string pins several things. The in line carries quantity 10, the remark, and the in-amount for its layout. The out line has no in quantity and no remark. Its in-amount is empty with amounts and a space in the quantities-only layout. The V1 values are 2 and 3. The test also asserts that the modal is a Myprn and that it was shown at all, so a print that silently does nothing fails clearly. Whether the staging code itself needs adjusting for M1 and the blanks still needs a look against this expectation.